When a phone leaves the presentation, or the process quits, the picture decoder keeps working for it. A long decode already under way runs to the end and holds the shared worker, so pictures from the other phones wait behind it for nobody's benefit. That phone's pictures still in line are later decoded, and their completions are delivered, although nobody needs them. A departed phone's pictures should be dropped promptly instead. The one decoding should end soon. Those waiting should never start. None of their completions should be called. Other phones' pictures should then proceed at once.

Today PresentationImageDecodeQueue keeps a deque of jobs, at most one per owner, and a worker task takes one job from the front and runs the decode. The decode function gets only the image bytes, so it cannot be interrupted once started. The completion is called whenever one is set. Nothing lets the overlay service tell the queue that an owner has gone. The service does drop the owner from its model in retainOwners, removeOwner and resetModel, but that does not reach the decodes. So a huge picture from a phone that just disconnected still occupies the worker, and its waiting successor is decoded later anyway.

I'll give each job a shared atomic stop flag and pass it to the decode as a const reference. The real decoder can then check it now and then. The default decode forwards it to PresentationImageDecoder::decode, which probably needs to accept the flag, so that needs a look. The default decode must also stop reporting a refusal when the refusal text is empty, because a stopped decode says nothing about the picture. To reach the running decode's flag I record the current owner and flag under the mutex while it runs. A new stop(leaves) call takes a predicate, which covers one owner, a retained set, and everyone in one call. It raises the flags of matching jobs, both the running one and the waiting ones.

I considered erasing stopped jobs from waiting_. But each submit posts one worker task per job, so erasing would break the one-to-one pairing of tasks and jobs. Instead a stopped job keeps its place. I move its image and completion into a local vector so they are freed after the lock is released. When its task arrives, decodeNext sees the flag and returns. After a decode, the completion is skipped if the flag is set, which covers a stop that lands mid-decode. running_ is reset after the decode, even when the decode throws.

The service needs to hold the queue as a member, decodes_, so it can call stop from those three methods and from a new stopDecodes. A test should cover two phones. Phone 1's first decode spins until its flag is raised, and phone 1 and phone 2 each then have one picture waiting. Stopping phone 1 should end its decode promptly. The test should check that only pictures 1 and 3 were decoded, that only 3 completed, and that waitingCount ends at zero.